Every raw read or write on an owned disk file can take two system calls: a seek to the offset, then the transfer. The object also keeps track of where its handle stands just to skip seeks, and that tracking is fragile when a transfer fails or comes up short. Disk I/O should take a single positioned call per transfer, with no tracked position. Memory media should work as they do now.

Today RawRead and RawWrite both start with SeekTo, which skips the seek only when FOwnedStream is set and FHandlePos already equals the offset. Otherwise it calls FStream->SetPosition. After each transfer the code patches FHandlePos by hand: reset to -1 on a short read, cleared before a write in case it throws. Open also has to reset it. All of that exists only to save seeks, and any new path that moves the handle without updating FHandlePos would quietly read at the wrong offset. I want the platform layer to gain positioned read and write calls: pread-style on POSIX, an OVERLAPPED offset on a synchronous handle on Windows. With those, the owned handle's position stops mattering and FHandlePos and SeekTo can go.

Seek caching can't help here, since it keeps two calls on every miss. A memory medium has no handle, so for it the code still sets the stream position and uses the stream's loop. Edge cases to keep: a short or failed read still zero-fills the tail (a -1 result is clamped to 0), a short disk write raises EWriteError, a zero-length write skips the call, and FRealSize still grows. On Windows the file position is left undefined afterwards, so any remaining stream-based access on the owned handle needs a check. Tests should read past end-of-file and check for zeros, and should interleave reads and writes at scattered offsets on both media.